Two annoyances in the main window. First, when a pupil picks an exercise in the tree or presses a button that brings up new questions, nothing has keyboard focus. The pupil has to click into the first answer box before typing, and the tests have to set focus by hand. Second, if the pupil folds a branch of the exercise tree, picking an exercise unfolds it again. The tree should keep the folds the pupil chose unless its nodes actually change. After new questions appear, the first answer box should be ready for typing, with its contents selected.

Today renderTree rebuilds the QTreeWidget only when the model's revision changes. On every call, though, it walks all items and calls setExpanded with the model's expanded flag, and it also syncs the current item. So any fold the pupil makes directly in the widget is undone by the next render, and every click ends in a render. The model's flag is the source, but it never learns about a fold made in the widget, so the widget always loses.

The least intrusive fix is to apply the model's expanded state only when the tree is rebuilt, right after the items are created. I will go through model.treeOrder() and look each node up in itemsByKey. The loop that runs on every render then only keeps the current item matched to selectedIndex. I could instead feed QTreeWidget's expanded and collapsed signals back into the model. That means new wiring and a risk of feedback loops, and the model does not need to know about the pupil's folds. I'll add a short comment at the rebuild check explaining why it happens only on a revision change, so nobody puts the per-render sync back.

For focus, both entry points that can produce new questions need the same follow-up after render(): the button handler in createWidget and treeClicked. I'll write a focusFirstOpenBox helper. It takes form.seenPage(), looks up the matching Frame1(n) widget, and gives up if the page index is negative or the widget is missing. It also must not steal focus if focus is already somewhere inside that page. Otherwise a button press mid-exercise would yank the cursor back to the top.

Which box counts as first is already answered by moveFocusFrom: the visible, enabled direct-child QLineEdits, sorted by y then x. I'll move that into a static openBoxesOf(page) and use it in both places rather than copying the sort. One adjustment: right after a render the window may not be fully shown yet, so I'll test isVisibleTo(page) instead of isVisible(). For moveFocusFrom this should make no difference in practice, because a box with focus sits on a page that is showing. I also want focus only on a fresh set of questions. If some boxes are already disabled, this is probably an answered page, and jumping into it would be odd. So I focus only when the open boxes equal every QLineEdit under the page. That count is recursive while openBoxesOf looks only at direct children, which I should keep in mind if nested edits ever appear. The first box gets setFocus with Qt::OtherFocusReason and selectAll, so leftover text is overwritten as the pupil types.

The header needs both new declarations, and the .cpp needs QApplication for focusWidget(). std::sort and std::find are already in use, so those includes are presumably in place.

For tests, the existing tree-click test should activate the window and wait until it is active, since focus is unreliable in an inactive window. After clicking "10以内加法" it should assert that box 0 has focus, and the manual setFocus call goes away so the typing that follows proves the behaviour. A new test folds the first top-level item and clicks "一位数乘法". It then checks that the frame appeared, so a render did happen, and that the branch is still collapsed.